The validator makes and checks plug-in effects by itself, duplicating the host kit's loading checks and wording its own load-failure messages. It should build effects through the kit's PluginEffect instead. That needs a way to close a kit-owned effect early, before the object is destroyed, because the validator's open-close checks close effects explicitly.

Today hostkit::PluginEffect dispatches effClose only in its destructor, and only if effect is non-null. Its owner has no way to close the effect earlier. EffectInstance in the validator has its own close(), which the checks call before the instance goes away. So if EffectInstance holds a PluginEffect, that early close has to reach the kit object. Otherwise the plug-in either stays open or is closed twice. I'm adding a public close() that dispatches effClose if effect is set and then nulls effect. The destructor will just call close(), so a second call does nothing.

Afterwards record() returns null. The header comment should say the record must not be used after close, and the class comment should note that destruction closes the effect only if it wasn't closed before.

On the validator side, EffectInstance wraps the kit error from a function-try-block. Its own checkFault throw still closes the effect through the member's destructor. The tests' expected messages change to the kit's wording, which now also names the entry point.